At the end of the port-table walk, the owner should get the complete set of port rows and then the walk's "Finished", and only when that walk is really ending. Today the port-table reply handler decides on its own whether to send the rows, using a check separate from the one that decides whether the walk ends. The two decisions could disagree, for example on a stale or mismatched reply. The rows should be delivered under exactly the same conditions as "Finished", immediately before it, so the owner never sees one without the other.

Today OnPortTableReply checks for SnmpStatusEndOfWalk together with session.FindRequestID(nRequestID). If both hold, it copies m_PortRowsBuilding under m_csWalkData and sends kNotifyPortRows. Only after that does it call IsWalkRow. IsWalkRow makes its own early stale-reply return. It returns true for a good row. For anything else it sends kNotifyFinished, calls session.SignalDone() and returns false. So the rows notification is gated by a check that is not IsWalkRow's. If the two disagree, the owner could get rows without "Finished", or "Finished" without rows.

I will move the end-of-walk path out of IsWalkRow into a new EndWalk(session, nStatus). IsWalkRow calls it only after its own stale check has passed. When the session is m_cSnmpPortTable and the status is SnmpStatusEndOfWalk, EndWalk sends the rows first. It then always sends "Finished" and signals done. The rows remain a copy taken under the lock, so the owner's handler does not run while m_csWalkData is held.

I considered making the handler's check match IsWalkRow's instead. But that would still leave two places to keep in sync, so I prefer a single path. A walk that fails rather than ends sends only "Finished", with no partial rows. Other walks' ends behave as before. The header comment for IsWalkRow needs updating and EndWalk needs a declaration.

A test should pin down four cases. At the end of a port walk the owner gets the rows and then "Finished", each exactly once. A stale end-of-walk reply produces neither. A failed port walk produces only "Finished". Other tables never produce kNotifyPortRows.